When an interrupted append is resumed and the record's time stamp was only partly written, the fields that were never written get filled from the current time one field at a time. That can mix values into a moment that is inconsistent with what was written. The missing fields should instead be completed to the latest moment, consistent with the written fields, that is not later than now.

Today the resume path keeps the time-stamp fields that made it to disk and copies every missing field straight from `now`. The test shows the result. Cut after day and month, it gets the year from now plus the clock fields 0, 1, 2. Cut after the date, it gets 2026-03-02 with the same 0:01:02. Cut before the second, it gets 23:59 with second 2. Each field is plausible on its own, but the whole is arbitrary. It can also land later than now, and it is never the latest moment that fits the written prefix. I want the completion to search for the latest moment that matches the written fields and does not exceed now. A date already in the past then gets its clock fields maxed out to 23:59:59. A missing year becomes the latest year at or before now's in which that day and month fall no later than now.

The edge cases are where the written prefix is tied with now and where it runs ahead of it. In the first, the remaining fields must be capped at now's values. In the second, the year has to step back, probably taking care over days that do not exist in every year. The untouched cases should stay as they are: nothing written still yields `now`, and a full or overrun stamp still yields `begun`. The test should pin those plus the three partial cuts, each of which now ends at 23:59:59.